The jigsaw options dialog reaches straight into the main window's timers. When the player cancels, it re-enables six of them itself, going by a saved list of paused flags. Its result signal also cannot tell the caller whether the options were confirmed or cancelled. The dialog should only report whether the player accepted or cancelled and leave resuming the game to the caller. It should also use the shared named duration for its set-up delay instead of a bare number.

Right now `JigsawBox::ComCancelClick` builds an array of six MainForm timers: TimerDelay2, TimerJigsaw, TimerContinue, SoundTimer1, TimerDelay1 and TimerPause. It then restores each timer's enabled state from `s.PausedTimers[i]`. That ties the dialog to the window's timer layout and to the order of a parallel array. MainForm is losing its individual timer members, and activities now receive step-timer ticks through the host. So this code cannot stay, and the responsibility belongs with whoever paused the game. I'll drop the restore loop and give `answered` a bool: true from `ComOKClick`, false from `ComCancelClick`. Puzzle already connects `answered` to `optionsAnswered`, so that slot has to take the flag and handle resuming on cancel. It also needs a look to confirm it doesn't assume the options were confirmed. Any other listener needs checking too.

I'm also moving the include from app/SharedState.h to core/SharedState.h, to match the other files. The dialog's own Timer1 becomes a Qt-parented `new Timer(..., wait::DialogSetUpMs, this)`. That lets the defaulted destructor go, and the header must drop the unique_ptr member and the destructor declaration. Tests should check that OK emits `answered(true)` with OptionsConfirmed set, and that Cancel emits `answered(false)` without touching any timers.